An export can be cancelled either by its job's key (like "export-0") or by the run id the page gave its start, and nothing keeps the two apart. A start may take a run id shaped like a job's key, so one cancel could end the wrong export. A start should refuse such a run id, with the error "The run id export-0 has the form of an export job's id.", and should not use up a job number when it does. Separately, a cancel that arrives at any moment of a start or a finish must leave each export either fully done or fully gone, with no file left half-written, no job left behind and no encoder still running.

The cancel handler takes one "jobId" string and seems to resolve it either as a job key, which the host hands out as "export-" plus a number, or as a run id that the page chose. If a page passes "export-0" as its runId, a later cancel of "export-0" is ambiguous. It could end the first job, the named start, or both. I want the host to tell the two apart by their form and to refuse, at start time, any run id that has a job key's form. I prefer that to letting the key win at cancel time, because then the name cannot mean two things in the first place. The refusal has to happen before a number is taken, so the next accepted start still gets "export-1". Near-misses such as a bare "export-" stay legal run ids, and cancelling one must not touch "export-0".

The test that pins this down starts job a and checks its key is "export-0". It is refused a start whose runId is "export-0" and checks the exact message. It then starts c with runId "export-" and expects "export-1". Cancelling "export-0" must end a while c still takes frames. Cancelling "export-" must end c. The refused output b.mp4 must never exist.

The second concern is timing. The existing EachCancelStopsItsOwnExportInEveryStage already has a "starting" branch that sends export_start, cancels by the run right away and accepts either outcome. If the start answers first, its job must already be gone when pushed; otherwise the start fails with "Cancelled". I am pulling that into a helper, cancel_while_starting, that takes a delay, so a new test can slide the cancel across the whole start. The old test calls it with no delay and keeps its meaning.

The new timing test loops 24 times with the delay growing by 700 microseconds each step. Even steps cancel a start by its run id. Odd steps push all 30 frames, send export_finish, wait the delay and cancel by job key. A finish can legitimately end three ways. It can succeed, and then x.mp4 must be in the output folder. It can fail with "Cancelled" when the cancel caught it mid-way. It can fail with "That export is no longer running." when the cancel overtook the finish and ended the job before the finish looked it up. In every case a later push must say the export is no longer running. The folder must hold x.mp4 exactly when the finish succeeded, so a cancelled finish must remove its partial file. The file is removed before the next step so each step starts clean.

To check that no encoder outlives its export, I am asserting that the host process has no children after each step. The file has a local children_of that walks /proc for processes whose parent matches. The preview tests now want the same check, so that helper probably belongs in the shared test support next to read_file and folder_names, rather than being copied. I am removing it here and need to make sure the shared version is reachable from this file's includes.

On the host side this likely means two things. The start path must check a run id's form before allocating a job number. Cancel must be atomic against both start registration and finish teardown, including killing and reaping the encoder and deleting the partial output. The loop is meant to hit those windows; it will not prove their absence, but it makes a regression likely to show.